The query code has its own private decimal reader for things like the TOP count and the error-state comparison value. It duplicates number parsing that is probably already shared in the platform layer. Retire the query-local copy so all callers read integers the same way.

ReadDecimal in the query namespace skips leading strip-space, takes an optional sign, and accumulates digits until the first non-digit. It clamps the running value at INT32_MAX + 1 so a negative can reach INT32_MIN, then caps positives at INT32_MAX. A null pointer or text with no digits yields 0. Its only callers are probably ReadTop and SelectExecutor::SelectByErrorState, both of which need just a plain 32-bit integer. I'd rather point them at platform::ReadInt32 from platform/NumberText.h than keep a second parser to maintain. Keeping the local copy and wrapping it would only preserve the duplication.

Each caller's source file needs the NumberText.h include. The declaration and its comment in the query header go. I still need to confirm that ReadInt32 matches the old behaviour: skipping leading white space, accepting a sign, saturating instead of wrapping, returning 0 without digits, and tolerating null. Tests should check TOP with a huge digit run and error-state values such as "= -5", "!= 2147483648", and "=" followed by nothing.